On skewed or warped scans, the reader sometimes measures the answer bubbles in the wrong place. Bubbles on a line can drift off their marks, most of all toward the far end of the line. The barcode check has a related fault. Its search area is padded so much that it reaches the code row cells printed just below it, so a form with no barcode can be reported as having one. Bubble sampling should follow each line's own track and far marks. The barcode check should look only at its own area. The leftover registration debug output should also go.

Today `MeasurePage` finds each bubble by passing `geometry.BubbleCentre(x, y, lineCount)` through the page registration, the same call used for any other form point. The registration is built from the near track marks and, when any are found, the far marks. It is probably a fitted mapping over the whole page, so for a given line it need not run exactly through that line's own two ends. The loop already asks the registration for `NearEnd(x)` and `FarEnd(x)`, but only to get the across direction for the ink offset. So the bubble centres and the across axis can disagree by a small amount, and on a bent page that amount grows along the line.

My plan is to place each channel's centre on the segment from the line's near end to its far end. I take the fraction across from `registration.AcrossFraction` of the bubble centre's x coordinate. I compute `nearEnd` and `farEnd` once per line and reuse them for the across axis, so sampling and offset measurement share one frame. I keep the half-width and half-height scaling as they are, since those come from `AcrossScale` and `AlongScale`, not from the centre.

The cheaper option would be to improve the global mapping itself. The marks on each line are the best evidence of where that line really lies, though, and straight interpolation between them is simple and does not depend on how the fit behaves elsewhere. When no far marks are found, the registration falls back to `byTrack`. I assume `NearEnd` and `FarEnd` still return sensible points from it, but that needs a check. The existing `acrossLength <= 0` guard still covers degenerate ends.

For the barcode area, the margin of `3 * transform.scale()` is the problem. I take `scale` as pixels per millimetre, so this pads about 3 mm on every side, which is enough to reach the code row. I cut it to `0.8 * transform.scale()`. When `geometry.HasCodeRow(lineCount)` is true, I also clip the bottom of the box at the registered y of a point 0.4 mm above the top of code cell 0, taken at that cell's centre x. Using a single cell assumes the code row is close to level across the box, which seems fair after registration. I clamp the new height to between 0 and the old height. If the code row somehow sits above the box top, the box becomes empty and the existing `!box.empty()` checks skip the darkness test.

The `VARMOK_DEBUG_REG` block prints track and far-mark details through `qWarning`. It is leftover debug output, and I am removing it.

For tests, I want a page whose registration bends between near and far marks, with bubbles that are still read at the right channels. I also want a form with a code row and no barcode that is not flagged as having one. Some scanned-reader tests need a look alongside this. The no-track clutter page is made denser (a 5-pixel step instead of 6) so that all 4000 blobs fit on the page. The synthetic track test should keep clutter off the track line, so that random blobs cannot land on it and cloud what `FindTrack` is meant to find.